When a shop keeper imports an old-format .xls workbook, a hidden sheet is treated like any other, so the import can land on a sheet nobody sees in Excel. Numbers also come in only as a rough kind (plain, date and so on) instead of the way the sheet shows them: "12.50", "1,234,567" and "25%" lose their look. The .xls path should report which sheets are hidden, including very hidden ones, so the first shown sheet can be chosen. It should also render each number through its actual format code, matching what .xlsx import does.

The BIFF scanner walks the workbook globals once in readGlobals. Today it keeps a Format record only as the kind that ExcelNumberFormat::classify returns, and number() turns a cell into a QVariant from that kind and the 1904 flag. The sheet list comes from BoundSheet records that have sheet type zero (byte 5). The visibility byte at offset 4 is never read. So nothing above this class can tell a hidden sheet from a shown one, and a number's decimals, grouping or percent sign are lost before they reach the table.

For visibility I add a small addSheet helper. It appends the name and offset to m_sheets as before and puts the name in a separate m_hidden list when the low two bits of byte 4 are non-zero. Value 1 is hidden and 2 is very hidden, the kind only a macro can show. I treat both as not shown, the same way the xlsx reader treats the "hidden" and "veryHidden" states. I keep hidden names inside the full sheet list rather than dropping them, because sheetNames callers and by-index reads must still line up with the BoundSheet order. Non-worksheet entries such as chart sheets stay filtered out as before, so they never appear in either list. Inside readGlobals the local sheets reference can then become const, since the loop no longer writes through it.

A new static BiffCells::hiddenSheets(path) opens the "Workbook" stream and runs readGlobals with an empty sheet name and index 0, ignoring the offset result. It only needs the globals pass, not a sheet body. I probably need to check that readGlobals still fills the lists when no sheet matches, and that an empty or damaged stream just yields an empty list rather than throwing. The XlsReader constructor builds its hidden list from this call before its sheet names, so an exception there would change how broken files are reported.

For numbers I switch the stored value from ExcelNumberFormat::Kind to ExcelNumberFormat::Format, built with format() from the record's string. number() then goes through cell() with either the custom format or builtInFormat(id). A format id missing from the table still falls back to the built-in codes, and an xf index outside m_xfFormats still means format 0. The xlsx reader's style table moves to the same Format type, so both paths render alike.

The test should open matching .xls and .xlsx files. It should check that sheetNames lists every sheet in order and that readSheet picks the first shown sheet when an earlier one is hidden. It should also check that formatted cells arrive as displayed: fixed decimals, thousands grouping, percent, dates, and long digit strings and phone numbers that must not turn into floating-point noise.